The Windows runner's library search over PATH is only tested with the library's own folder on PATH. Tests should also cover other kinds of entry: quoted entries, blanks around them, forward slashes, and the system folder. A case should be able to set the PATH the Windows runner sees, and expected texts should be able to name the build's AviSynth+ width (32-bit or 64-bit). That lets the search be checked the way users write PATH.

Today a case places the library through LibraryPlace and may add a variant's folder with path_variant. The Windows runner then gets only the library's folder on WINEPATH. The runner now reads each PATH entry the way the command processor does: it trims blanks, drops one pair of quotes and turns slashes into backslashes. The suite cannot yet feed it such entries. I am adding a path_entries function to RunnerStart, and its matching Case field, which builds the entries from the case folder as Windows names it (Z:\...). A plain string would not work, because the case folder is only known at run time. These entries go before Wine's own and replace the library's folder. They only apply with path_folder. On Linux such cases are skipped.

Some messages ask the user to install a given width of AviSynth+, so Target gets width(): "32-bit" for win32, "64-bit" otherwise. Target also gets system_folder(), the folder the search looks in as the build's Wine prefix names it, ending in a backslash. Its definition still needs writing per build, and the {width} placeholder still needs wiring. Tests should pin down that quoted, padded and slashed entries each find the library, and that a relative entry does not.